Several interpreter benchmarks each carry their own copy of the loop that runs event frames until the interpreter stops, with a frame cap. These copies drift, and at least one uses a different cap. I want one shared way to drive these loops so every benchmark measures frames the same way.

In this file, BM_CountedLoopFrameByFrame calls RunEventFrame in a do-while loop, counting frames until RootInterpreter().Running() turns false or 100000 frames pass. BM_CountedLoopPrecompiled does the same with a standalone Game_EventInterpreter. On each frame it resets CommandsThisFrame to 0 and calls in.Run(). Other benchmark files repeat the same two loops nearly word for word, and one of them caps at 1000 frames instead of 100000. I'll add a small shared header with two helpers. RunEventFramesUntilDone covers the map-driven loop. RunInterpreterUntilDone covers a single interpreter and takes the frame cap as an optional argument. That keeps the caller with 1000 working, and the rest get a default that should be 100000.

The helpers must keep the do-while shape, so at least one frame always runs even if the interpreter is already idle. They must return the same count, because "frames" is reported as a counter. They must also keep resetting CommandsThisFrame in the single-interpreter path, or the per-frame budget would carry across frames and change the results. Each benchmark file then includes the header and uses the helpers. A quick check is that the frames counters match what they were before.